Exports load rows into staging tables in the warehouse and then leave those tables behind. Each run should clean up the staging tables it created, and a failed cleanup should be reported rather than silently ignored. The recording test client needs to support this so the data-driven export scenarios can check which tables were dropped and what happens when a drop fails. Refusing a load must still work when a run gives its staging table a run-specific suffix.

RecordingConnection is the fake warehouse client behind the export scenarios. It records every call as a Call with kind "load" or "sql", and fails loads whose table is in failing_loads or statements containing any text in failing_statements. The Connection interface now gets a virtual drop_table, which removes a table if it exists and is named exactly as load_jsonl names it. The base version fails with a "not supported" query error, so the fake has to override it. Otherwise every scenario that drops a staging table would end in that error.

The override records a "drop" call with the dataset and table, in order with the other calls, so expected.json can show where the drop happens. A failing_drops flag makes every drop return "drop refused", so a scenario can check how the run handles a failed cleanup. One flag is enough for now. Per-table failure sets like failing_loads would add settings that no scenario needs yet.

Staging tables probably now carry a per-run suffix so concurrent runs do not collide. With that, an exact match in failing_loads would stop matching, and existing scenarios would lose their refused loads. I match either the exact name or the name followed by '_' and anything after it. That keeps the old fixtures meaningful without putting the random suffix in scenario.json. The match is loose: a refused name like "orders" would also refuse "orders_items". I need to keep fixture table names distinct enough. The scenario runner also has to read failing_drops, and it probably needs to normalise the suffix in recorded table names so the expectations are stable. Tests should pin down the drop order, a refused suffixed load, and the warnings after a refused drop.